The command-line tool only computes DIN 5480 splines, while the GUI engine also handles GB/T 3478.1 (ISO 4156-1). Users want to pick that standard from the CLI, either by an option or by giving a GB/T designation, and get the same results and exports.

In runCommandLine, once --help and --version are dealt with, the code always builds an engine::Edition from options.lite and continues down the DIN 5480 path. The option parser is gaining --standard and collecting the GB/T-only options into gbtOnly. Nothing in runCommandLine acts on them yet, so a GB/T request would silently be calculated as DIN 5480. I am putting a branch right after the version check that asks asksForGbt(options) and hands the whole run to runGbt, which lives in a separate gbt_command unit. That keeps the DIN code path untouched and avoids threading a second standard through the Edition and the spline request.

Deciding whether GB/T is meant can fail. Examples are mixing in DIN-only options or --lite, or passing a GB/T designation with --standard din5480. So I wrap both the check and the run in a try block that catches UsageError, prints it with the "quillon-cli: " prefix, and returns kExitUsage, the same as other usage problems. Tests should cover these cases: --standard gbt3478 routes to GB/T, a GB/T designation alone routes there, a plain DIN call gives unchanged output, and a conflicting combination exits with kExitUsage.